When a dump leaves out leaves that a processor announces, the decoder learns of this but says nothing in the report's Warnings. It should say so. If every logical processor in the dump lacks the same thing, the warning should appear once and not once per processor. This lets users see that the topology they are reading is incomplete.

In decode_machine, report_processor runs once for each logical processor that was read, and each ProcessorReport is kept in reports. Any per-processor warnings in those reports never reach CpuInfo::warnings, so the text report's Warnings section stays silent about gaps in the dump. The topology code is moving to append such lines to a warnings vector, and they probably end up in ProcessorReport::warnings. So while filling reports I copy each report's warnings into info. A dump with many processors that all miss the same leaf would repeat the same line many times. To avoid that I add a small helper that appends a warning only when the identical string is not already present. A linear std::find is fine for a short list.

The dedupe keys on exact text. Any warning that names a processor index will stay distinct, and that is acceptable. Order follows first appearance across the read processors. Separately, the "Warnings:" label in text_report gains a space so it lines up with the other labels. A test should cover two processors with identical gaps giving one warning, differing gaps giving both in order, and no gaps giving none.